The dump_calls tool prints each frame's drawing calls as JSON, and the tests compare that output with the web module's. Some pixel coordinates come from a conversion that lands exactly on a whole pixel. There, the two C libraries can round one pixel apart, and the comparison fails even though neither side is wrong. Widening the tolerance on every call would hide real errors. The scene and serie output should also say which of a frame's calls depend on such a conversion, in the same indexing as the web module, so the test can allow the one-pixel gap only there.

Today `SurfaceJson` sends every `DrawingSurface` call through a single private `Appel` that appends one bracketed JSON array to `sortie`. `Scene` builds a fresh surface inside its per-frame loop, draws into it, and prints the error, the state and `appels`. Nothing in that line tells a reader which calls used a pixel computed right at a rounding boundary, so the test comparing native and web output cannot tell a harmless one-pixel disagreement from a real one.

The web side's call list is getting a `MarquesFrontieres` in its header, built only under `KEST_TRACE_FRONTIERES`. It watches the `PixelsAuxFrontieres` counter from Pixel.h, and `kest_nb_marques`/`kest_marques` expose the marked indices. I want the native tool to produce exactly the same indices. So I reuse that class instead of writing a second rule here: two copies of the marking rule could drift apart, and the comparison only makes sense if both sides mark identically. This means including Appels.h, and the tool has to be built with `KEST_TRACE_FRONTIERES` defined. Where that definition goes in the build still needs a look, because the class does not exist without it.

The class needs to know whether each call draws or changes the pen or brush. The web list learns this from the call code (`>= kSetPenColor`). Here I will split the old `Appel` into `Dessin` and `Reglage`, which tell the marker which kind of call it is and then share one `Ajoute` that keeps building the JSON text as before. The drawing overrides (MoveTo, LineTo, Ellipse, TextOut) go through `Dessin`, and the five pen/brush setters go through `Reglage`. The counter `appel_` advances on every call, settings included. That matches the positions in `appels`, which hold settings too, and it matches the web list, whose `Ajoute` marks on every insertion.

The marking rule itself is deliberately broad. A figure often computes a pixel once and reuses it over several calls, such as a dash's ordinate, a field's offset, or a polar point reached by a MoveTo and then a LineTo. Marking only the single call right after the counter moves would miss those. So the whole run of drawing calls from there up to the next pen or brush change is marked. One subtle case: a conversion made just before a setting shows up on the setting itself, yet it is drawn after it. In that case the run stays open through the setting. Settings are never marked themselves.

Frame boundaries matter because `PixelsAuxFrontieres` is a running counter. `Recommence` clears the indices, resets the call counter and snapshots the counter. Without that snapshot, conversions done outside the drawing (or in an earlier frame) would open a run on the first call. Calling it in the `SurfaceJson` constructor is enough, since `Scene` makes a new surface per frame. This gives serie mode per-line indices too, just as `kest_dessine` calls `Recommence` before each web frame. A `Marques` helper joins the indices with commas. The printf gains a `"frontieres":[...]` field after `appels`, which is an empty array when nothing is marked. The header comment describing the scene output should say so, and the lire mode is untouched.

A test should pin down several things. The frontieres arrays from the native tool and from the web module agree for the same scene. Any coordinate disagreement between the two sides falls only on marked indices and is at most one pixel. A frame with no boundary conversion yields an empty list. In serie output, marks from one frame never carry into the next line.